The test support header covers only the basics: the speech log, message pumping, key presses, dialogs answered by a timer, reading and writing numbers under the settings key, and a fresh main window. Test files therefore carry their own copies of helpers for control text, button clicks, string settings, temporary folders and saving and restoring the outside world. Upcoming tests for backups, file dialogs and documents on disk need these too. Shared, reliable helpers should let tests start from no settings and no lists, set clocks, answer file dialogs, check what was spoken or that nothing was, and clean up their files afterwards.

Right now the shared header gives tests a speech log reader, SpokenTexts, WaitForSpeech, message pumping, key presses, AnswerDialog and AnswerWith, reading a setting as a number and writing one, and a MainWindowTest fixture with SetEditorText. Everything else is done locally. The options dialog test has its own ControlText and Click. It reads Option6 with a direct RegGetValueW. It builds an "orinda-sendto" folder under the temp path by hand and deletes the link and the folder in TearDown. It also saves and restores Outside() itself. The backup tests I'm about to write would have to copy all of that again, so I want it in one place.

For speech I'm adding Heard and NothingHeard. Heard waits up to 2000 ms for the first text because a busy machine can be slow, then pumps 150 ms more to catch anything that follows inside the speech delay. NothingHeard pumps 300 ms, waits for IsSpeechWaiting to clear, and accepts a log that holds only cancelSpeech calls. A backup written on logoff must stay silent, since saying "saved" would mislead the user, and that is exactly what this checks. ResetFakeSpeech sets the environment variables so every test starts the same way: NVDA running, quick and answering, PC-Talker running. It also clears any block or not-running switch a previous test left behind.

For dialogs, AnswerWith now posts the button press so the dialog ends from its own message loop instead of being closed inside the timer callback. It also takes an optional bool* so a test can confirm the dialog actually appeared. Without that, a question that never came would pass silently. I'm adding AnswerFileDialog, which types a path and presses OK, plus ClickButton, DialogItemText and SendCommand, so the options test's local versions can go. DialogItemText treats id 0xFFFF as the message box text. MainWindowTest gets a SendCommand overload bound to window_.

For settings, WriteSettingString joins the number writer. ReadSetting returns a SettingValue with presence, type and raw bytes, so a test can check the stored type as well as the value. Its Text() reads up to the first NUL. The old comment said the writer writes "one number"; it now writes "one value".

For files, ScratchFolder makes an empty folder under temp and removes it with everything inside when it goes out of scope. I'm deleting copy and assignment so two objects can't both delete the same folder. WriteTestFile has to overwrite read-only files, because some tests mark a file read-only and the next run would otherwise fail. FileBytes reads a file back. ClearDataFolder removes lists, templates and backups from the test profile's data folder. SystemTime builds a local time for fixed clocks, which BackupNameOf needs to produce names with leading zeros.

The fixture itself holds a private OutsideWorld outside_ so tests can replace hooks freely and have them restored afterwards. That lets the options test drop saved_. I'm including core/outside_world.h in the header for that. FileWindowTest adds a scratch folder called "orinda_documents" and a File helper. SetUp should clear settings and lists, which I'll implement in the source file, and the options test should switch to a const ScratchFolder. Tests should cover the backup name format, a silent backup that leaves the title and modified state alone, and a logoff backup that speaks nothing.